Every child window has to register each of its member recordsets with the base by hand. The base then closes them after the window's own members are already destroyed, so windows deleted without being closed need hand-written destructors. Windows should release their open recordsets correctly without any per-window bookkeeping.

Today this window's constructor calls ownRecordset on m_generalLedger and m_payrollMaster. That hands the base pointers to members of the derived class. By the time the base's destructor walks its owned list, those members have already been destroyed. Some windows work around this with their own destructors that close the recordsets early, as frmAUD_ACCOUNT_ADJUSTMENTS and frmCLEAR_BANK_TRANSACTIONS_FROM_STATEMENT do. This window has no such destructor, so deleting it without closing it probably leaves the base touching dead objects. I could add the same destructor here, but copying that workaround into every window is repetitive and easy to forget.

Instead, the recordset's own lifetime should do the cleanup. That part probably belongs in the Recordset/ChildWindow code and still needs a look. Once it is in place, the constructor body here becomes empty. The sibling windows drop their ownRecordset calls too, and the ones with workaround destructors drop those destructors.

A test should delete a window with open recordsets without closing it first. It should check that the rows are released and that nothing touches the recordsets after they are destroyed. It should also cover recordsets that were never opened, and the normal close path.